Copying each file during an install is slow under Wine, because every attribute look and set on a file name is costly. Making the copied file archive-only should cost as few of these calls as possible. Setting the attribute must still fail for a missing file, and must succeed when the file already has the wanted attribute.

At present, CopyOneFile reads the target's attributes first. It calls SetAttributes with kArchiveOnly only when the file is there and has some other word, and then reads the attributes again. Win32Platform::SetAttributes always calls SetFileAttributesW. Under Wine a set is far dearer than a look, so I want the skip inside SetAttributes itself. It compares GetFileAttributesW with the requested word and returns true without writing when they match. CopyOneFile can then just set and look once, with no pre-check of its own. The comparison must not treat INVALID_FILE_ATTRIBUTES as a match. Otherwise a missing name asked for the invalid word would compare equal and report success.

The test pins this down. A repeated set of the word the file already has returns true, and the attributes are unchanged. Setting on a missing name returns false both for kAttrArchive and for kInvalidAttributes.